The pairwise-stage benchmark only runs over 400 sketches of 1024 hashes. At that size the whole sketch set fits in the per-core caches, so the benchmark never shows how the pair kernel behaves when the sketches come from memory. That is the regime large real inputs hit, and it is where changes to memory access in the probe loop would matter. We want the stage measured at a size that spills out of cache, alongside the existing cache-resident runs, so the two can be compared in one run and memory effects become visible.

Right now BM_PairwiseStage takes only a worker count as its argument and always builds its input with sketches_10kbp(400). It runs at 1 and 2 workers and reports per_pair_core, which is wall time × workers / pairs. With 400 sketches, everything the all-pairs loop touches stays warm in cache. Any gain from prefetching the next column's hash list while the current one is probed cannot show up. The AVX2 probe is gaining a prefetch of the list to be matched next, so I need a case where that list would otherwise arrive from memory.

I am making the sketch count a second benchmark argument and naming the two arguments with ArgNames, "workers" and "n", so the reported names read clearly. The existing 400-sketch runs at 1 and 2 workers stay as they are. I am adding a single-worker run at n = 2000, which by my estimate is about 16 MB of sketches, past the per-core caches; I will note that figure in the header comment. I could have swapped the fixed 400 for a larger constant, but keeping both sizes lets one run show the cache-resident and memory-bound costs side by side.

The pair count comes from sketches.size(), so the per_pair_core counter stays correct at either size. sketches_10kbp needs a size_t, so state.range(1) has to be cast. I need to check that sketches_10kbp handles a different n from the 400 that BM_PairWalk still requests; it is probably a cache keyed or rebuilt by count. 2000 sketches means roughly two million pairs, so each iteration will be slow. Single worker alone keeps the run time tolerable. The header comment also needs to describe the new name form, PairwiseStage/workers/n.